Plot's date axis labelling lives in a scale-draw class hidden inside the plot's source file, together with the label formats it uses. It shows time alone for a one-day log, time above date for longer ones, short dates for weeks, month.year or year for longer spans, and it avoids rechecking the time zone for every label. No other plot, tool or test can reuse it, so any other view of logs over time would need a copy that could drift. The behaviour should be usable outside the plot, with the axis labels unchanged.

In the plot's anonymous namespace, LogDateScaleDraw derives from QwtDateScaleDraw in local time and sets a format for each interval: seconds for milliseconds and seconds, TIME_FORMAT for minutes and hours, DAY_FORMAT (time above date) for days, then WEEK_FORMAT, MONTH_FORMAT and YEAR_FORMAT. setHourFormat swaps the hour format and calls invalidateCache, because cached labels belong to the old format. intervalType is overridden to remember its last QwtScaleDiv, so Qwt's repeated interval work, with a time-zone lookup per tick, runs once per scale. Plot::setData checks whether the log starts and ends on the same local date and picks the hour format from that. All of this is file-local, so only Plot can use it.

I want to move the class into its own header under logplot, next to the other plot helpers, and keep its code as it is. Copying it into a second user is the obvious shortcut, but two copies of the format table and the interval cache would soon disagree. The time and day formats are used outside the class, by setData, so I make them members of the class. The call site then names them as LogDateScaleDraw::TIME_FORMAT and LogDateScaleDraw::DAY_FORMAT, and nothing leaks into the global scope. TEN_MINUTES does not belong to the scale draw and stays in Plot's anonymous namespace. The static_cast of m_dateScaleDraw to LogDateScaleDraw still works once Plot includes the new header.

QString constants in a header need care: they should be inline (or defined in one source file), so that there is a single definition and no static-initialisation-order problem if another translation unit reads them early. The mutable cache members and the const intervalType must keep their meaning, including the first-call flag that ignores the default-constructed div. Other work in the same effort also makes helpers reusable, such as the event-timing application pulled out of the benchmark and PlotLabelManager taking a curve count. That points to a later view with several logs, so the class should not assume there is only one Plot.

A test can now build the scale draw on its own. It should pin down each interval's format. It should check that setHourFormat changes the label of an hour tick at once, which shows the cache is cleared. It should check that intervalType gives a new answer when the scale div changes, and not a stale cached one.